A folder copy walks through many small files, one at a time. During that walk the window either stops painting and ignores clicks such as Cancel, or it spends more time on painting than on copying. It should stay responsive without slowing the copy.

Today the Waiter interface has only sleep and processEvents. A loop over many tiny steps can either call doEvents at every step or skip it. Calling it every time makes the real waiter run QCoreApplication::processEvents after each file, so painting costs more than the work. Skipping it freezes the window. What I need is a call that lets events in at a steady rate, so I am adding a keepResponsive virtual with a free function beside waitMs and doEvents.

The real waiter gets a QElapsedTimer, restarted whenever events are processed, and keepResponsive only processes events when the timer is invalid or at least 10 ms have passed. The default implementation in the base class just calls processEvents. That keeps test waiters such as a hook waiter deterministic: their hook fires at every step. Tests can then inject actions at each point of the walk. The folder walk probably needs to call keepResponsive per entry.